The engine's microphone audio seems to leave in bursts, two packets every 40 ms instead of one every 20 ms. The far end's jitter buffer has to absorb those bursts, and the caller pays for it in delay. The test peer that receives the engine's RTP cannot tell bursty sending from even sending. It should be able to, so a test can catch the regression.

RtpPeer::poll() drains every pending datagram from the socket. It counts audio packets in audio_ and queues echoes, but it keeps no record of how packets arrive over time, so a test sees only totals. Since poll() runs every few milliseconds, packets sent 20 ms apart should arrive one per poll. When one poll picks up two or more, the engine probably sent them back to back. That fits the sound server handing over the microphone in large fragments. I snapshot audio_ at the start of poll(). After the receive loop, if the difference is at least 2, I add all of those packets to audioInBatches_, since each of them arrived together with another. I expose the count through a new accessor.

Timing jitter in the test process can make a poll catch two packets now and then. So the test should not demand zero batched packets. It should take deltas over a few seconds after the call has started, require enough packets to be sent in total, and require that under a third of them arrived in batches.